Some certificate forms give dates as a Japanese era number plus the year of that era. Sometimes the era sits in its own column, and sometimes it is folded into a three-digit year such as "506" for 令和6年. Other dates are a bare year, or a month and day that share another item's era and year. Today the converter only understands Gregorian year-month(-day) columns and copies their text straight into the XML. These dates need to be read and written as proper Gregorian dates in the certificate XML. A year that falls outside the era it names must be rejected.

The record checker and the XML writer each read dates their own way. The checker parses fields with a small `toInt`. The XML writer joins the year text, a dash and the month and day padded to two digits, and names the element after `dateColumn`, which is the smallest of the year, month and day columns. That all assumes a Gregorian year and a month column that is always present. The form table now lets a date carry an era column, or `kEraInYear`, a zero month for a year-only date, `sharedYear` and `at`. With a zero month, `std::min(date.year, date.month)` would pick column 0. An era year copied as text would put the era year, not the Gregorian one, into the XML.

I want one shared place that turns a date group plus the record's fields into a `Ymd`, so the checker and the writer cannot disagree. `DateOf` gets the era and year, either from two columns or by splitting a three-character year into one era digit and two year digits. It looks the era up with `EraTable::findByNumber` and converts it through `ZqCUtil::ConvertEraYearToYear`. It returns nothing when the era is not a number, is unknown, has no number in its row, or the year does not read. My `number` helper refuses empty fields, non-digits and anything over nine characters, so `std::stoi` cannot throw or overflow. That is also why the writer can treat an unreadable date as empty: the checks have already run.

`WithinEra` has to be lenient for partial dates. A year or year-month belongs to the era if any day of it does. So I compare the span's latest day (month 12, day 31 when absent) against the era start, and its earliest day (month 1, day 1) against the era end. An era with no `endYear` is open-ended. A Gregorian date always passes. `DateColumn` replaces the writer's helper. `at` wins if set. A shared-year date is named after its month or day, since its era and year columns belong to another item. Otherwise it takes the smallest positive column among year, month, day and era, which skips a zero month and the negative `kEraInYear`.

Beyond this, the checker needs to collect the era column into a date's parts and report the new outside-era message. The writer has to call `DateOf` and format its result. Tests should pin down several cases: an era year on either side of an era boundary, where a year-only date overlapping the boundary is accepted; an unknown era number; a `kEraInYear` year that is not three characters; over-long digit fields; and the element column chosen for shared-year, `at` and year-only groups.